When playback is launched in reverse, the tracker sees the first sample as a jump against the current direction. The next sample then moves steadily that way at a rate play can reach, but the tracker still treats the pass as a jump-back. It should recognise this as the same pass continuing, playing in the new direction, and not start a new pass.

Today every backward landing in JumpBack goes through the gesture and pending logic. That logic checks whether an earlier pending jump was told and whether the landing falls within kScrubSettleUs or before heldUntilUs. There is no notion that the pass itself began with a jump against the way. So when a clip is launched playing the other direction, the first jump opens a pass, and the next backward-moving time gets handled as another jump. Playback never gets attributed to the reversed direction. I'll add an early check before the gesture logic with five conditions. Nothing is pending. passFirst exists, and last is that pass's first sample (same atUs). landing comes later in wall time. And the distance walked, Along(last.time - landing.time), is within Travel at kFastestPlay.

When all of these hold, I flip direction, clear pending, doubted and passFarthest, close the pass, Restart from last, add landing to the run, and return nullopt, so no new Start is reported. Requiring last to be the pass's first sample keeps this from catching ordinary scrubs in the middle of a pass. The kFastestPlay bound rules out a second real jump. A test should cover three cases: launch in reverse, then a plausible reverse step keeps a single pass with the flipped direction; a step faster than kFastestPlay still goes through the old path; and a pending jump disables the shortcut.